WMF files that use SetPixel records render with those pixels missing, because the renderer skips the record. Each such record should paint its single pixel at the given position in the colour it carries, so that images built from individual pixels come out right.

The WMF renderer dispatches records through the kRecords table, which maps record functions to handlers such as rectangle and roundRect. SetPixel (function 0x041F) has no entry, so it is probably skipped like any other unknown record. I need a handler and a table entry for it, and a kWmfSetPixel constant in the header next to the other record numbers. The record's parameters hold a COLORREF, then y, then x. I read the colour as a u32 at offset 6, convert it with colorRef, and pass it straight to Painter::plot with x from offset 12 and y from offset 10. The colour comes from the record itself, not from the selected pen or brush.

A truncated record should draw nothing. Guarding with r.has(kParams, 8) covers the four bytes of colour plus the two coordinates. For the test, I add a blue SetPixel to the existing rounded-rectangle metafile. The COLORREF is split across two 16-bit words, low word first, followed by y = 5 and x = 95. The test checks that the pixel at (95, 5) is blue, which confirms both the coordinate order and the colour decoding.